When a music request lands in the branch of `PlayMusic` that stops both current tracks and starts the new one fresh, a track that cannot be opened leaves the player in silence. The old music is already torn down by the time the load fails, and the call still returns an error. A failed request should change nothing: the music that was playing, or fading, should carry on as before, and only a track that actually loads should replace it.

In that branch, `PlayMusic` calls `RemoveMusic` on `m_musicB` and `m_musicA`, clears `m_crossFade` and `m_stopping`, and then falls through. With slot A now empty, the id match is skipped and the `!m_musicA.m_stream` path calls `OpenMusic`. If that returns null, `PlayMusic` returns `E_FAIL`, but both slots are already gone. The cause is ordering: the open happens after the teardown, so a bad index costs the caller its current music.

My fix is to call `OpenMusic` first in that branch and return `E_FAIL` before anything is removed. Only then do I remove both slots and start the stream in slot A. I can't simply fall through after opening, because the fall-through path opens a stream of its own. So this branch starts the stream itself and returns 0. The code that fills slot A also exists in the `!m_musicA.m_stream` path: store the stream and id, set the volume to `m_musicVolume`, play with the loop flag, clear both flags. I'm moving it into one private helper, `PlayInSlotA`, declared in the header next to `OpenMusic`, so the two paths can't drift apart.

On failure, the flags and both slots are now left exactly as they were. For a short while the new stream exists alongside the old ones; that is probably harmless, but worth a look if the same index could be open twice. A test should request an index that fails to load in this branch and check three things: `E_FAIL` comes back, both slots still hold their old streams and ids, and the flags are unchanged. A second test should check the success case: slot A holds the new index at `m_musicVolume`, slot B is empty, and both flags are false.